The workbench weighs the links between patches in two ways. It sets a weight to zero when it falls under a threshold. It also builds a negative-exponential dispersal kernel over every pair of linked patches. Neither has a unit test. A slip at the boundary, such as dropping a weight that equals the threshold, or a kernel matrix that is not symmetric or ignores unlinked pairs, would go unnoticed. I want both behaviours pinned by tests beside the existing flux-sweep ones, so the workbench's numbers can be trusted.

These weightings now live in the model layer. CutBelowThreshold returns x unless x is strictly below the threshold. DispersalKernelMat fills the lower triangle, diagonal included, with link × exp(−α·distance), cuts it at the threshold and mirrors it through SymmetricWeightMatrix. It reads ConnectanceMat and DistanceMat and takes the patch count from the patches, so a test has to set up those globals the way the GraphModel fixture allows. Probably that means using SetAreas for the patches and assigning the two matrices directly.

For the cut, the cases that matter are at the edges. Equality must be kept: 0 at 0, 0.5 at 0.5 and 1 at 1. Values just under the threshold must go: 0.49 at 0.5 and 0.999 at 1. A value above 1 must pass untouched.

For the kernel, I want three patches on a line at 0, 3 and 7, with every pair linked except 0–2. With α = 0.25 the expected entries are exp(−0.75), exp(−1) and ones on the diagonal. The 0–2 entry must be zero even though its distance is finite. A second threshold of 0.4 sits between exp(−1) ≈ 0.368 and exp(−0.75) ≈ 0.472. It should remove only the 1–2 weight and keep the diagonal and 0–1. Comparing the full 3×3 result in both cases checks the mirroring as well as the values.

I check the size first with ASSERT_EQ so that indexing cannot run past the end. The element comparisons use EXPECT_NEAR with a tight tolerance, because exact equality on exp results is fragile.